Uppercasing unquoted identifiers and keywords goes through the full run-time case mapping every time, even though almost all of that text is plain ASCII. The tokenizer does this for every identifier, so it costs more than it needs to. ASCII input should be handled cheaply. Results must stay exactly the same, including for non-ASCII and invalid byte sequences.

Right now utf8Upper copies its input into a std::string and passes it to AnsiUpperCase, whatever the content. The tokenizer calls upperIdent, which is a thin wrapper around utf8Upper, once per identifier. Before that call it builds a temporary string with s.substr(i, j - i). So each identifier costs a substring copy, another copy, and a run through the general mapping. For pure ASCII I can uppercase byte by byte. I only map 'a' through 'z' and leave every other byte as it is, which is what the full mapping does for ASCII anyway. On the first byte at or above 0x80 I drop the partial work and hand the whole original view to AnsiUpperCase. That keeps the non-ASCII and invalid-sequence behaviour exactly what the library gives. I'm keeping utf8Lower as it is.

To get rid of the substring copy, upperIdent should take a std::string_view, both in the header and in the definition. The tokenizer should then slice a view instead of calling substr. Tests should check that ASCII names with digits, underscores and '$' come out as before. They should also cover a mixed string whose first non-ASCII byte comes after ASCII letters, to make sure the fallback works on the original input and not the half-converted copy. Invalid UTF-8 and empty input need cases too.